When a report preview opens before all of its pages have been laid out, Print is already held back until the last page arrives, but "Save as" stays enabled. Saving runs the whole report again from the form, and the run that is still producing pages keeps reading that same form. Save-as should wait for the last page, just like Print. It should become available at the same moment Print does, including when a run stops short.

This behaviour also needs tests: the window opening with some pages still to come, then growing or shrinking to what actually arrived.

Today `PreviewWindow`'s constructor handles an unfinished `ReportPages` like this:
- it disables the `print` button and starts the arrivals timer at 100 ms;
- `takeArrivals` later trims the page list down to `pageCount()`, resets the page-number range, re-enables `print` and pulls the current page back to the last one if it now lies past the end.

Save-as is never touched, so it can start a second run of the report while the first is still reading the form. The fix is to disable `save` next to `print` when the window opens, and to re-enable both buttons, found by object name, when the pages finish. The header comment describing the arriving-pages behaviour should then say that both actions wait.

The harder part is the test. I want to feed pages into a `ReportPages` one step at a time, but `start` currently takes a `ReportDocument`, and building one by hand in a GUI test is awkward. The page format and expected count are just a handful of values. So I'll gather them into a plain value:
- `describe` builds it from a document;
- `description()` reads it back from an existing `ReportPages`, reporting `expectedPages()` as its page count;
- `start` takes that value.

This lets the test run a real report through the harness with the printer dialog refused, take `lastPages()`, and replay its description and pages into a fresh `ReportPages`. `fromDocument` changes to start from `describe(document)`. The accessors keep their names but read from the stored value.

While only page 0 is in, the test should check that:
- the window reports the full expected count and is not complete;
- print and save-as are both disabled;
- the label contains "preparando: 1 prontas";
- showing the last, still-blank page is allowed.

Then I run two cases. In one, every remaining page is added before `finish`. In the other, `finish` is called with just one page, a run stopped short. After waiting past the timer (250 ms is comfortably more than 100), the test checks that:
- the window is complete and print is enabled;
- `pageCount()` and the `pageList` item count both equal the pages kept;
- the current page is clamped to the last kept page;
- the label reads "Página %1 de %1" for that count.

The short case matters because `expectedPages()` falls back to `pageCount()` once the pages are finished, so the list has to shrink from n entries to 1.